Three shop screens each carry their own copy of the same graphics handling: the product-help page, the shop sales page and the sales-statistics page. Each one loads the product picture sheet from the expansion folder and cuts a product's tile out of it, and the two sales screens also work out their page and strip picture names from the shop type. These copies are close to identical and can drift apart. The screens should share one implementation of this behaviour, and what each screen draws should stay exactly as it is today.

In the product-help screen, `oeffnen` loads "ps.zbf" with `spieldaten->pfad(ordner_erweiterung, ...)`, using a file-local `ordner_erweiterung = 9`. `zeichnen` defines a lambda `bild`. When `bilder.existiert()` is true, the lambda copies the tile at `p * la::bild_breite`, size `la::bild_breite` by `la::bild_hoehe`, to a given position. It is used for up to three input products (`q < produkt_anzahl`) at (40, 70 + 80*j) and for the product itself at (240, 150). The sales and sales-statistics screens repeat the same load and copy. They also each carry a `bilder_von` helper. For types 40 and 41 it returns fixed numbers from the expansion row; for any other type it uses the type plus an offset (29 or 35) from the graphics row.

I'm moving the product-sheet load and the tile copy into the shared `la` helpers, alongside `produktname` and `schreiben`. The screens already call those through `la::`, so this is the natural place, and the folder constants can live once in that file. A shared lambda-style helper per file would still leave three copies. For the page pictures I'm adding a helper that takes the offset and the two special numbers (77/76 for statistics, 71/70 for sales). It returns the row plus both file names so the call sites take two lines. This file needs only the sheet load and tile copy. Once those are in, its `ordner_erweiterung` is no longer used and goes away. `ordner_grafik` stays because it is still passed to `bilder_laden` for "scr_43"/"scb_43".

The behaviour must not change. When the sheet is missing, nothing is drawn, so the helper returns early on `!bilder.existiert()`. Source rect and destinations stay identical. The `q >= produkt_anzahl` skip remains in the caller. A test should check three things. Help, sales and statistics pages should render the same tiles at the same positions with and without "ps.zbf". Types 40 and 41 should resolve to the expansion-row files. Other types should resolve to type+29 and type+35.